Several test files each build their own copy of a PCM wave-file header. The copies differ in style, and some hardcode mono 8-bit values. Duplicated byte layouts like this drift apart easily and are tedious to fix in several places. Tests should share one wave-file builder in the common test fixtures, alongside the other generated-file helpers.

This file's writeWave opens a QFile and streams a RIFF header by hand through a little-endian QDataStream. The header is 8000 Hz, mono, 8-bit, followed by 400 samples of 128 (silence). Another test's waveFile and the audio helper's wavFile each repeat the same 44-byte layout with lambdas. Only wavFile computes byte rate and block align from channels and bits, so I am moving that general version into the shared fixtures as waveBytes(rate, channels, bits, pcm). The fixtures already hold writeFile and bmpBytes, so tests just include the fixtures header.

For mono 8-bit, the computed byte rate is rate and block align is 1. That matches what writeWave and waveFile hardcode, so their output stays byte-identical. writeWave becomes a QVERIFY on qztest::writeFile of the generated bytes, which also checks that the write succeeds rather than only that the open succeeds. The fixtures source needs QtEndian. Existing tests that load these waves should still pass; that is the check. A direct test could compare the header fields for a 16-bit stereo case.